The first command after a COMM port opens can be held back for up to about kEchoLatencyMs while the driver waits to see whether the port echoes an acknowledgement it sent just before. The rules behind this (a three-way echo state, a probe deadline, and whether an acknowledgement "may answer") are hard to follow and test. Commands should never wait for an echo. An acknowledgement should be passed over as an echo only on a port that has already shown it echoes, and only in its turn. On a non-echoing line, no acknowledgement should ever be passed over.

Today each port's LineEcho holds an EchoState of unknown, echoes or no-echo. It also holds a probeDueBy set by the first command frame noted. Update moves the port to kNoEcho once that deadline passes. AckEchoWaitMs returns how long the next command should wait for a pending acknowledgement's echo while the state is still unknown. SettleArrivedInput passes that wait into TakeFrame along with beforeCommand. TakeFrame then works out ackMayAnswer from the answer mode, and FindEcho uses it to accept an acknowledgement on a port not yet known to echo.

I am replacing all of that with one flag, echoes. It is set the first time any noted frame comes back, which in practice means a command frame, because FindEcho only matches an acknowledgement when echoes is already true and it is at the head of the notes. The err(32) message is logged once, when the flag first turns on. TakeEcho drops overdue notes and looks for a match, and its ackMayAnswer parameter goes away. NoteSentFrame no longer records a probe. AckEchoWaitMs, IsAck, Update and the enum all go.

I considered keeping the wait and only tidying it. Its sole purpose is the rare case of an acknowledgement's echo arriving before the port has shown it echoes, and it costs up to a delay on every port open. Because of that, I drop the wait rather than keep a second code path. One behaviour still needs a look: how HandleFrame treats an acknowledgement that arrives before a port has shown it echoes, since such a frame now reaches normal handling instead of being passed over.

The header comments, the SettleArrivedInput comment and the TakeFrame signature all change with this. ForgetSentFrames must also clear echoes. Tests should check five things. An acknowledgement is not passed over before echoes is set. It is passed over only at the head of the notes once echoes is set. A command echo sets the flag and logs once. Overdue notes are dropped. Settling never delays the command that follows.